Enemy and part code sets `hit_mode` with bare numbers (0, 1, 2, 3), so a reader has to remember what each value means for touch and shot collision. The values should be named for their meaning everywhere they are set or checked, including tests, and behaviour must not change.

Today `set_up_leg` sets `p->hit_mode = 2` and `part_area19_kind29` sets it to 0 on its first active frame. Nothing at those sites says what 2 or 0 means. From comments elsewhere, such as "can be shot once it is most of the way out", 2 looks like a mode that takes both contact and player shots. 0 probably takes neither. A shield strike uses 1, which looks like touch only, and a hover test expects 3, which probably means shot only. I am naming the four values by what they do and putting the names in place of the literals. In this file that makes 2 `HIT_TOUCH_AND_SHOT` and 0 `HIT_NEITHER`.

An enum class would force casts wherever the `int16_t` field is written. Tests also iterate over modes as `int16_t`. So the names have to stay plain integer constants with the same numeric values. Every other part, object and test that writes or compares `hit_mode` gets the same swap, including conditional expressions and the `chain_hit_mode` helper. Nothing new needs testing beyond the existing suites still passing with the named values.